Field-name matching is spread across UI-layer helpers. Data-bound component lookup compares DataField names through a ui-specific text routine, and component metadata is pulled from the ui headers. Non-UI code should match field names case-insensitively without depending on the UI layer.

Right now forBoundComponents walks the owner's components. For each one whose DataField property is a string, it calls fn when ui::sameText says that value matches the requested field name. The file already includes platform/core/AsciiText.h, which provides equalsIgnoringAsciiCase. I'll use that helper in place of ui::sameText so the comparison no longer reaches into the ui namespace. ClassInfo is moving to platform/component, so the include here has to follow it. Keeping the core helper, and not writing a local lowercase-and-compare, means every caller shares one definition of "same field name".

Other places need the same treatment. GridRowSource::fieldIndex swaps sameText too, and files that include Component.h now point at platform/component. Anything else still calling ui::sameText needs a look before that helper goes away. The behaviour I expect is ASCII case-insensitive equality. If sameText folded non-ASCII characters, matching could differ for such names. A test should check that a DataField differing only in ASCII case still triggers fn, and that components with non-string DataField are skipped.